Some source and test lines run past the project's column limit, and short functions and structs sit crammed onto one line. Reflow the code so it matches the formatter's style. Then the formatter check passes cleanly, and later diffs show only real edits, with no whitespace churn.

In the Reset test, the loop over scenery pieces has an EXPECT_EQ on getY() with its `<< "piece " << k` message trailing on the same line. That line is longer than the column limit the rest of the code keeps to. Nearby files have the same trouble: one-line function bodies such as sheetOf, bandY, skyX and right, inline struct definitions in tests, long argument lists, and trailing comments out of alignment. This looks like a project-wide reformat to the formatter's rules: break before the streamed message, put braces on their own lines, and pack table initializers to the width.

The change is whitespace only. I won't touch the compared expressions or the cast of 640 minus frameH, so what the test asserts stays the same. I also won't reword or shorten messages to make them fit, because the goal is formatter-stable output. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.